The hint tests still use the old pixel-based play state: the frame counter `move_step`, `player_cell`, and the separate `move_history` and `push_history` strings. The game now keeps the level in play as cells and frames in `game.play`. That state holds the ball's column and row, a frame count for the move under way, and one history of moves, each marked as a push or not. The hint tests need to build and pass against this model and check the same things as before. The hint must still solve every shipped level, and the move count must still agree with the history.

The hint tests wait for a move to finish by checking that no walk is under way and that `move_step` is zero. They find the ball through `player_cell`, which works the cell out from pixel coordinates. After solving a level they compare `count_moves()` with the length of the global `move_history` string. All three rest on state the play model no longer has in that form. The move progress is now `game.play.frame`, which is 0 at rest and at most `MOVE_FRAMES`. The ball is `game.play.ball_column` and `game.play.ball_row`. The history is a vector of `PlayedMove`.

In `press_hint`, the wait loop will break when there is no walk and `game.play.frame == 0`. The shared test helpers already use the same rest condition in `run_move`, and the fuzz checker asserts that a zero frame goes with no direction, so zero frames is a fair test for rest. For `ball_cell`, I will read the cell fields directly rather than keep a pixel-to-cell helper alive. This matches how `board_picture` in the helpers now reads the ball. It also drops any dependence on the board offset, which was a possible source of rounding trouble near the edges.

For the history check, the helpers now have `move_history()`, which builds a letter string from `game.play.history`, one letter a move. Its length still equals the number of moves, so the equality against `count_moves()` keeps its meaning. Only the call gains parentheses. I could count the `game.play.history` entries directly. Going through the helper keeps this test in step with the others, which probably compare letter strings.

The rest of the file is the level literals in `HeldHMakesOnePush` and the push test, and they only need new formatting; their contents stay the same. The tests should still show that following the hint solves every shipped level, and that a held H makes exactly one push. They should also show that a move drops a running search, and that a lost position gets no push. Because the rest check is now based on frames, a hint push that is only partly done must not let `press_hint` return early.